Today each probe worker builds its own epoll set from the stop handle and the network watch, then hands a bare descriptor to the socket and lookup waits. The resolver also needs to wait on that same stop, and it keeps state for the whole life of the worker. The worker's waits should share one wait set that lives as long as the worker. Without that, the descriptors cannot stay consistent across the attempt, the lookup and the settle waits.

Right now worker_wait takes the stop handle and, when following network changes, creates its own epoll set with both the stop handle and the watch descriptor. It registers that set with track_worker_descriptor. handle() then hands out either that set or the bare stop handle, depending on whether changes are held back, and phase_end only clips the deadline. Every caller has to pass handle() along with the deadline, and the resolver gets only an int. That can't work once the resolver is a long-lived object waiting on the worker's own set. So I'm making worker_wait hold a reference to the worker's wait_set. It adds the watch as news through add_news and records in_set_, and the destructor calls remove_news. handle() goes away. phase_end stops being const: when the watch is in the set, it toggles watch_news according to the hold and returns the clipped deadline. The epoll code and unique_fd leave this file.

attempt calls phase_end before address_for_attempt so the set reflects the hold during a lookup. await_reply and server_locator take the set instead of an int, and wait_until waits on the set itself. One edge case: if add_news fails, in_set_ stays false and the worker falls back to waiting on the stop alone. A test should pin down that news is ignored while the hold is on and wakes the wait once it expires, and that a stop always ends a wait.